The search code works on a chess position held in several separate globals: the board PL, the piece lists BP and CP, and WYJ. Each search variant and the tests read these names on their own. The position should be reachable as one whole, through a single position object, so it can be reasoned about and handled as a unit. This search file has to follow along, with its behaviour left exactly as it is.

In this version of oblicz the position enters in three places. The null-move gate asks attacked_by<S> about king_square<T>() on PL. The null-move estimate sums OCPOZ over PL, BP and CP, and at ply 2 it calls tylkobicia with PL and WYJ. The final mate-versus-stalemate test asks attacked_by<T> about king_square<S>() on PL. All of these read the bare globals. Once the position state is grouped into one POS object, those bare names no longer refer to the position everyone else uses, so every use here has to move to POS.PL, POS.BP, POS.CP and POS.WYJ.

I am keeping this a mechanical rename. Passing the position object into oblicz as a parameter would be neater in theory, but the helpers (own_list, king_square, own_count) probably still reach the global state themselves. Threading a parameter through them would change signatures across every search variant. The sibling search files and the tests make the same prefix-only change, so I follow them. Nothing about thresholds, windows or the order of the checks changes. The ply 2 and ply 3 branches and the -9000/9000 stalemate condition stay exactly as they are. I should grep for any remaining bare PL, BP, CP or WYJ in this file that would still compile against a leftover alias. The existing tests that compare HASH records to POS.PL and use OCPOZ margins should pin the behaviour down. Node values and hash contents must come out identical.